Several tests and a fuzzer load Gauge, Beep and Theme asset files from the game's Data folder. The tests should not depend on shipped game content. These files should come from a test-owned fixtures folder instead, so the suite keeps passing if the game data changes or moves.

The test named AListRefusesARepeatedNameBeforeLoadingItsFiles feeds a Ground list whose repeated "Wall" entry points its Sprite at Data/Sprite/Gauge.xml. That ties the test to a game asset. The point of the test is that the repeated name is refused before any file is read, and the textures_made count checks this. So the path only has to be a real file that loading would pick up. I am pointing it at tests/fixtures/data/Sprite/Gauge.xml, the same fixture the fuzzer now caches. The first entry's Data/Sprite/Gate.xml stays as it is, since it is not among the files being moved.

I am making the same swap everywhere these files are used. That covers the Indicate Gauge.xml, the Gauge.png texture, Beep.wav and Theme.ogg, in the indicate, player, menu, effect, sound, attack and result tests. The effect-draw tests run inside a scratch folder, so that fixture also needs a tests link for the new relative paths to resolve. The test's own assertion should still hold: the texture count does not change when the repeated name is rejected.